The document window's article lines (pages A to F) behave inconsistently from the keyboard. Pressing Enter in a number box should blank the line's amount and the totals, like any other key, and then move on. Tab should reach the page arrows, and Enter or Space should press them. PageUp and PageDown should turn the page and keep the focus in the same column. The window also builds the lines, columns and page stack by hand, and this code should live in one place.

Right now TfrmDDT builds every record field itself. For the article lines that means the column caption table, the twoDigits helper, a QStackedWidget for pages A to F, and an eventFilter plus normalizeOnLeaving and blankLine to handle edits. That scatters the line behaviour across the window. Enter in Quant, Prezzo or PercSconto doesn't go through the same blanking path as other keys, and the page keys and arrow buttons aren't wired into the tab order consistently. Rather than patch more cases into eventFilter, I'd move the lines into their own ArticleLines widget. It owns its controls, its pages and its per-line blanking. The window keeps a pointer to it, drops the stacked widget, and adds a setupKeys step for the window-level shortcuts. currentPage and showPage stay, and now refer to the pages of the lines.

The window's field loop should only create controls for fields outside the lines. m_controls still has to hold the line controls by field index, so ArticleLines needs to hand them back. That probably uses the new LineStemCount. Tests should cover several cases. Enter in each number box blanks only that line's amount and every total, and moves to the next field, while PercIva blanks totals but no line. Tab from the last Es box reaches the arrows, and Enter or Space on an arrow turns the page. PageUp and PageDown keep the column, stay put at the first and last pages, and do nothing outside the lines.